Two test files each carry their own copy of the preprocessor check that decides whether the build runs under AddressSanitizer, which gates the strace-based system-call tests. The copies have already drifted in their comments. There should be one shared definition that both tests use, so they cannot disagree.

This test file defines `kSanitized` locally. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise gives false. The reason is stated in its comment: the sanitizer runtime makes system calls of its own and stops when they fail, so strace's call counts would not point at the writer's steps. Another test file has the same block, word for word in the code, but with a shorter comment. Keeping two copies invites one being fixed and not the other, for example if another sanitizer ever needs to be detected.

I'm moving the block into a header, `support/sanitized.hpp`, in the `arven::test` namespace, next to `harness.hpp`. Both files include it. This file brings it in with a `using` declaration, as it already does for `readFile` and `writeFile`. The other file already sits inside `arven::test`, so it needs no declaration. The header should keep the fuller comment and the exact detection order. The existing strace tests are the check: they should still skip under ASan and run otherwise.